When two main windows are open, "Use which palette ?" is one dialog for the whole program. It belongs to whichever window asked first, and the settings it remembers carry over from one window's archive to another's. Each main window should have its own palette question. It should still remember the last answer within that window, for showing graphics and for extracting pictures alike. The Graphics Converter should also read help pages and debug mode from its window when it uses them, not keep copies taken when it opened.

Today `paletteFor` calls `choosePictureEntryPalette(ws, entry)`. That in turn uses one function-level static `QPointer<TAskPalForm>`, created with `ws.window()` as its parent the first time anyone asks. A second main window therefore reuses a dialog parented to the first window and carrying that window's last answer. If the first window goes away, the next caller gets a new dialog silently. The old comment calls it "the one palette question of the program", and that single global is the cause.

I want a palette chooser object for each workspace, holding its own question. The sprite commands and the extract and show-image paths should share that one object. I will pass it in as a `std::shared_ptr<PictureEntryPalette>` to `registerSpriteWindows` and `registerExtractConversions`, and the command lambdas will capture it. That keeps it alive as long as the commands are, without tying it to any particular window's lifetime. `ShowGraphicsEntry` and `paletteFor` take it by reference and call `choose(entry)`. `paletteFor` still turns `Cancelled` into nothing and reports other exceptions as before. I could instead keep a static map keyed by workspace, but then I would have to clean it up when a window closes. Letting the registration own the object removes that question. Whatever code calls both register functions has to create one chooser per workspace and hand it to both, and I still need to look at where that happens.

The Graphics Converter constructor currently takes the services, a copied `helpFile` string and a `debugMode` flag, all captured when the window is first built. Since it lives on across uses, I will hand it the `Workspace` itself. It can then read services, help, debug mode and the progress window when it needs them. Its folder memory moves to `FileDialogs`. The single-converter guard stays as it is.

For tests, the existing palette test should switch to building a chooser and checking that one instance remembers its answer across an image entry and a cursor entry: the field reads "1" and the index option is checked. A new test should use two rigs and show that each one asks with its own question, so an answer given in one does not show up in the other.